When a download has to start over from the beginning (an HTTP body that restarts, or an FTP transfer that rewinds), the existing local file is emptied at once. If the new attempt then fails, the user has lost a file that was fine. The old file should stay in place until the new copy is complete. A failed rewind is also ignored today. FTP servers receive the percent-encoded URL path instead of the real file name. An HTTP request header that is too long is cut short and sent anyway. An empty FTP file never reports its size before completing.

Today both handlers restart a transfer the same way. `RestartBody` on the HTTP side and `RewindFile` on the FTP side call `file_.Truncate()`, which does an ftruncate to zero and a seek. That is fine for a file the download created itself. It is wrong when the user pointed at an existing file and the server made us start again. The old bytes are gone before a single new byte arrives, so a dropped connection leaves an empty or partial file where a whole one used to be. `RewindFile` also throws away the result, so a failed truncate goes unnoticed and the transfer carries on writing into a file in an unknown state.

The local file class now has a restart that, for a non-empty regular file, opens a fresh temporary copy next to it and writes there instead. It truncates in place only when there is nothing to keep, or when a fresh copy already exists. A matching commit renames the copy over the original. Here I switch both restart paths to that restart. `RewindFile` gets a real failure branch: close everything and raise `kErrWriteFailed` with the WriteFailed message, since a rewind that cannot happen means no correct file can result. The copy must only take the original's place once the download is really finished. So every place that currently fires `CompleteProc` goes through one new member, `ReportComplete`. Those places are the HTTP handler's `Complete`, the FTP handler's `Complete`, and the completion after `OnControlClosed`. `ReportComplete` commits first and reports completion only if the commit succeeds; otherwise it closes and reports a write failure. Renaming at each call site would risk one path forgetting it. The file class already discards a leftover copy when `Open` is called again, so an abandoned attempt does not replace anything.

FTP completion has a second gap. When the file is empty, no data block arrives, so `ProgressProc` is never called and the owner hears "complete" without ever learning the size. I report `transfer_.Position` through `ProgressProc` just before completing. The owner may restart or stop the download from inside that callback, so I record `epoch_` before the call and complete only if it has not changed. That is the same guard `OnControlClosed` already uses around `ClosedProc`.

In `StartDownload`, the FTP settings currently take `Path` as it is, so a name like "a%20b" is asked for literally. An FTP server wants the decoded bytes. Through a proxy, though, the URL is handed on whole and must stay encoded. So I decode with `FtpPathFromUrlPath` only for direct FTP. A path that cannot be decoded is treated like an unparsable URL and gets the `kErrInvalidAddress` error, before any connection is made.

`BuildHttpRequest` now returns an optional instead of silently cutting an oversized header. Cutting could drop the end of the request line or a header and ask the server for something else. In `SendRequest`, when the optional is empty, nothing is queued: I close everything and report `kErrInvalidAddress` with the RequestTooLong text. Otherwise I send `Text` and log `LogText` as before.

Tests should check several things. After a restart over an existing non-empty file, the original is untouched until completion and is replaced only then. A failed commit yields the write-failed error and no completion. An empty FTP file produces a progress call with its size before completion, and none after a restart done inside that callback. A percent-encoded FTP path reaches the server decoded, but not through a proxy. An over-long HTTP request sends nothing and reports the error.